The main calendar window's source has drifted from the project's conventions. Parameter and member names mix snake_case English (such as the message callback, a label's auto-size flag, an edit's maximum length and the form's fixed-size flag) with German camel-case names. The headers it includes use lower-case file names. It also carries unexplained magic numbers: raw image-list indices for the collapse button's arrow glyphs, and a bare 20 for "both date fields full". I want it consistent and self-explaining, with the same behaviour, so that a reordered image list cannot quietly show the wrong arrow.

At present `TForm1` takes a `TMeldung meldung_zeigen`, stores it as `MeldungZeigen` and calls it for the difference message, the calendar info and the program info. `TForm2` does the same. The local helpers `Beschriftung` and `Eingabe` take `auto_size` and `max_length`, and the base `TForm` is constructed with a commented `feste_groesse` argument. Everything else in these classes already uses German camel case, so these names are the odd ones out. I rename them to `meldungsanzeige`/`Meldungsanzeige`, `autoGroesse`, `maxLaenge` and `festeGroesse`. The declarations in `TLabel`, `TForm`, `TForm1` and `TForm2`, including their private members, have to follow so that headers and sources agree. The includes move to the capitalised header names (`dates/Datumskern.h`, `settings/Programmordner.h`, `settings/Fenstereinstellungen.h`). Whether every other includer of the old names is updated still needs a look across the project.

The more substantive issue is in `SpeedButton3Click`. It picks its glyph with `ImageList1.GetBitmap(2)` for the expanded state and `GetBitmap(3)` for the collapsed one. Those numbers are correct only because the constructor fills the list from an inline initializer that happens to start with PfeilRechts, PfeilLinks, PfeilHoch, PfeilRunter. Nothing ties the index to the picture. If someone reorders or extends that initializer, the button silently shows the wrong arrow.

One option is to keep the initializer in the constructor and define named index constants beside it. But that just moves the magic numbers and still lets the two drift apart. I would rather have the list order be the `TBild` enum order. I move the list into `Bilder.h` as a constexpr array next to the enum and add a constexpr lookup that turns a `TBild` into its list position by its underlying value. A `static_assert` walks the array and requires each element's position to equal its enum value. A reordering of either the enum or the array then fails at compile time instead of at runtime. The constructor simply loops over that array, and the button asks for PfeilHoch and PfeilRunter by name. This needs `<iterator>` in the header for `std::size`.

`Timer1Timer` enables SpeedButton6 when the two edits together hold exactly 20 code points, counted through `toUcs4().size()`. The 20 means two full "dd.mm.yyyy" strings, so I give it a name in the anonymous namespace with a comment saying so, typed `qsizetype` to match the size type. The comparison stays an exact equality. Two fields of 9 and 11 characters would still enable the button, as they do today. That is unchanged behaviour, and renaming the constant does not fix it, so I leave the logic alone.

Edge cases are few because the behaviour is meant to be identical. The static_assert has to run over the whole array, not just the first entries. It also does not require every enum value to appear, only that each array slot matches its enumerator. Because `Listenplatz` is just a cast, it stays valid for any enumerator that sits at its own slot.

For tests, the existing Unit1 input tests get German names to match the rest. `BeideDiffIstNurBeiVollenFeldernFreigegeben` should keep pinning down that SpeedButton6 is enabled only while both fields are full, which covers the renamed constant. A check on SpeedButton3's glyph before and after `SpeedButton3Click`, compared against `BildZeichnen(TBild::PfeilHoch)` and `PfeilRunter`, would pin the image lookup. The test file therefore needs `Bilder.h`.